The setup program opens the main window and the key picker, but it has no configuration record. Nothing can be edited, and the main window's request to show the device image does nothing. Settings editing should be available in the running program, with one record kept for the whole session.

Right now main creates a MainForm and a FormKeyBoard and then runs the event loop. No configuration record exists anywhere. The parameters page in the editor has nothing to bind to, and the main window's showImage hook is left unset. To fix this I declare a single record of type zmt::_zelmorvatouch in main, before the forms. Declaration order matters here: the record is destroyed after both windows, so either window can still refer to it during teardown. I create the ParametersPanel with new, passing mainForm and the record. I don't delete it myself, because it is owned by its page, and that ownership probably comes from Qt parenting, which I still need to confirm.

For the showImage hook I use a lambda that captures the raw panel pointer. It is not wrapped in a separate wrapper object. That is only correct if hooks() belongs to mainForm and does not outlive the panel, which I should check. The record type's name is unclear, but it comes from config_image.h, so I add that include along with parameters_panel.h. A test should confirm two things. First, calling the main window's showImage hook reaches the panel. Second, the edits made in the panel land in the one shared record.